The header comments for AddFolder and Refill leave out how rows from a folder scan reach the list. A reader cannot tell that the rows come in only after the scan ends, or where Refill is called from. Both comments should say this so the asynchronous flow is clear.

AddFolder's comment says it scans the folder away from the user-interface thread and appends what it found sorted by path. It does not say when the rows become visible. Refill's comment says only that the list changed "from outside the window" and leaves N unmarked rows, with the caret and top row kept inside the list. Someone reading AddFolder could expect the rows to be there when the call returns. They would not connect this to Refill, because neither comment names the link: the host's refill. As I understand it, that is MainWndHost's refill.

This is a documentation-only fix. The declarations stay the same. I add a sentence to AddFolder saying the rows arrive when the scan ends, through the host's refill. I also name MainWndHost's refill in Refill's comment so the two comments point at each other. I still need to check that MainWndHost really is the caller before I name it. No behaviour changes, so no test is needed.